The RGB-to-BGR channel swap is written out by hand in several places. The PNG reader converts decoded rows to BGR with its own loops, and the PNG writer has near-identical loops going the other way. Each copy is a separate chance for bugs and a separate place to optimize. We want one shared conversion used by both, with identical pixel output.

Right now UnfilterRows in the PNG reader calls a file-local template ToBgr<Channels> for each row after Unfilter succeeds. It picks ToBgr<3> when header.channels is 3 and ToBgr<4> otherwise. Each one reads Channels bytes per pixel and writes 3 bytes in swapped order, dropping alpha for 4-channel input. The writer has the same two loops for its 32-bit and 24-bit branches. The duplication is the only problem; the behavior is correct. So I'm moving it into one helper, SwapRedBlue, declared in imaging/RedBlueSwap.h, and passing the stride as a runtime argument rather than a template parameter. A runtime stride fits both callers: the reader has header.channels and the writer has BitCount()/8.

Edge cases matter. The output is always 3 bytes per pixel. Input stride 4 must skip alpha, not copy it. The reader's old else branch sent anything other than 3 channels to the 4-byte path, so I should probably confirm header.channels can only be 3 or 4 here. Width 0 must do nothing. The writer's separate alpha-preserving branch stays as it is. Tests should check byte-exact BGR output for 3- and 4-channel rows, and a PNG round trip through reader and writer.